The equalizer graphs can only be used with a mouse. They take focus only on a click, Tab never reaches them, and a screen reader gets nothing useful from them. Keyboard and screen-reader users should be able to tab into each channel's graph, pick and adjust bands, and hear which band is selected. Key edits should be undoable just like drags.

Today CEqualizerGraph uses Qt::ClickFocus, so only a mouse click gives it focus. The window's focusNextPrevChild returns false, so Tab goes nowhere. ReportChange only emits bandChanged, and paintEvent draws the frame and plot with no sign of focus. I am switching to Qt::StrongFocus so Tab can land on the graph. The window's focusNextPrevChild will cycle between the two graphs only, and its event filter will leave a graph's keys, Tab included, to the graph itself. Key handling goes in a separate keyboard file, which keeps this file small: the constructor just sets up the keys help and the accessibility hook, ReportChange also announces the selected band, and paintEvent draws a focus frame while the graph has focus.

Key edits to one band are grouped into a burst. The burst ends through dragFinished, the same as a drag, so each burst becomes one undo step. Losing focus has to close an open burst. That is why the window hides in its destructor: the hide takes focus away while the graphs still exist, so their bursts are still recorded. A test should check that the window opens with the focus on the first channel's graph and no band selected.